The gallery window has no root view controller. Its bar and content are added directly to the window. Components that place themselves in the first window's root view, as they would in a real host, find nothing there. The gallery should present itself like a normal host does.

Today GalleryShell::init adds the bar straight to the window. Each show() removes only content_ and inserts a fresh content view into the window at index 0. Because the window has no root controller, a component that looks up the first window's root view and adds itself there has no place to go. If it did find somewhere, whatever it added would survive page changes. So I give the window a ViewController whose view is a clear, window-sized rootView_. I keep that view as a member and move the bar and content into it. Attaching the bar to a controller's view, rather than special-casing the gallery in every such component, keeps the gallery a faithful host.

Pages can now put views beside the content in the root view. show() therefore removes every subview of rootView_ except bar_, iterating over a copy of subviews() so that removal doesn't disturb the loop. Content still goes in at index 0, under the bar. A test should check three things. First, that the window's root view controller's view holds the bar. Second, that a view a page adds there is gone after the next step. Third, that the bar stays put.